Several of our test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, and catching the engine error a call raises. The copies have drifted apart. Some check that every byte was written and some do not, and some ignore a failed open. A failed write inside a helper also does not stop the test that called it. I want one shared, consistent set of these helpers used by every test, including the bad-settings-file test, so that failures are reported the same way everywhere.

Right now this bad-settings-file test has its own anonymous namespace with three helpers. readFile returns the file's bytes, or an empty array when the open fails. writeFile opens with truncation and checks both the open and the byte count with QVERIFY and QCOMPARE. errorOf runs a callable, catches EngineError and returns its message, or an empty string when nothing is thrown. The settings test and the two database tests have their own near-copies under different names, such as contents, write and writeErrorCode. These copies do not match. The settings test's readFile ignores whether the open worked, and its writeFile never checks how many bytes were written.

The deeper problem is how QVERIFY behaves inside a void helper. When the check fails, the helper records the failure and returns, but the test function keeps going. It then reads settings from a file that was never written, so the report points at a later, misleading comparison instead of the write that failed. I want the shared writeFile to return a bool, and each call site to wrap it in QVERIFY, so that a failed write ends the test at that line. That matters most here. The garbage test writes hundreds of kilobytes and the megabyte test writes about 8 MB, where a short write is at least plausible.

For the error helper, I'm replacing errorOf with a shared raisedError that returns the EngineError itself instead of only its message. This one form serves every caller. The database test's openError can just forward to it and still use code(). The bad-settings test only needs the message, so it calls .message() on the result. When nothing is thrown, raisedError probably returns an error with code 0 and an empty message, matching what openError returned before. Then a write that unexpectedly succeeds still compares an empty string against the expected text and fails visibly, as errorOf did. I should confirm that raisedError really yields an empty message in that case. I chose this over keeping a message-only and a code-only variant side by side, which is the duplication I'm removing.

The shared readFile keeps the careful form: an empty array when the open fails. That matters in readOnlyFileIsReadAndRefusesWrites, which compares the file's bytes to the original content after the refused write. The file is left readable by its owner, so reading it back should still work as an unprivileged user. Returning an empty array on failure also means an unreadable file shows up as a mismatch rather than an error.

Beyond deleting the namespace and switching the call sites, I need to check that this file includes the shared header that declares these helpers. It probably comes in through TestSupport.h, which may already be there for ScriptedPrompter or RUN_AS_UNPRIVILEGED_USER. Any include that only the removed helpers needed, such as the one for std::function, may now be unused. The other test files change alongside: the database tests take databaseFile from the shared place too, and the settings test moves onto a fixture.

The tests should keep checking exactly what they did. Garbage lines survive byte for byte, a huge value reads back cut to 1023 characters, and a read-only file is still read while a write is refused with a message naming the file. The only intended difference in behaviour is that a failed write of the starting file now stops the test immediately.